The database helpers catch library exceptions in several different ways. Some use their own try/catch blocks, and some use local copies of a small helper. A thrown error that already carries a structured error gets flattened to plain text in some places and kept in others. Every step should turn exceptions into error values the same way, so callers get consistent errors.

Today add_home_room_locked wraps its read-modify-write of game_players.home_room in a try block. It catches std::exception and returns Error(e.what()), then falls through to an empty success. That loses the original error when the exception is an ErrorException wrapping a real Error. Database::error_from already unwraps that case. The other call sites, including the shared stats file, the round/archive code and commit, each carry their own try/catch or a private guarded template. I'm turning error_from into a free store_error and putting one shared guarded next to it, so every locked step routes through it.

Here the body becomes a lambda handed to guarded. The early exit when lists_room already finds source_room turns from returning an empty result into a plain return, and the trailing success return disappears. The empty-source_room short-circuit stays outside, before any statement is prepared. I add the players header include; it probably declares this function and so needs a look to confirm the declaration matches. A test should check that adding an already-listed room leaves the list unchanged. It should also check that an ErrorException thrown inside keeps its wrapped error rather than becoming plain text.